The star drawing code (the star path, the star picture and the window icon) shares the `pictures` namespace with the widget pixmap helpers, and none of it sits inside a project namespace. The plain Qt Gui drawing used by the icon tool should live in its own clearly named namespace under the project's `quillet` namespace. That keeps it apart from the pixmap and icon helpers and keeps project names out of the global scope.

Right now the header for the plain drawing declares `StarPath`, `DrawStar` and `DrawWindowIcon` in `pictures`. The pixmap helpers (`Star`, `WindowIcon`, `drawGlyph`) live in that same namespace. Because they share it, the helpers call the drawing functions unqualified. The icon tool's `png()` and `svg()` call `pictures::DrawWindowIcon`. Two different jobs sharing one namespace is the confusion I want to remove. I'm giving the drawing its own namespace, `star_picture`, and wrapping both that namespace and `pictures` in `quillet`. I'm not merging the two or moving `Star`/`WindowIcon`, because the drawing code has to stay Qt Gui only for the icon tool.

Every existing call site then needs qualifying. In the pixmap code that means `drawGlyph`'s Favorites case, `Star` and `WindowIcon` all switch to `star_picture::` for the drawing calls. In the icon tool I add `using namespace quillet;` and call `star_picture::DrawWindowIcon`. Any other users of the old names, such as the busy animation the header comment mentions, probably need the same treatment and still need a look. A build is the real check here. Beyond that, a test could confirm the icon tool's PNG and SVG output is unchanged.